Every benchmark that drives the real app (the key-to-click latency bench, the drop bench, the roulette bench, the hidden-pages bench) sets up its window by hand. Each one creates a QWidget, sizes it to 1280×800, points the registry's rootView at it, calls app::main(), shows the window, searches for the Navigator, and later clears rootView again. The copies can drift apart, and forgetting the final reset leaves the registry pointing at a dead widget. I want one shared way for a bench to get a running app window and its navigator, with the cleanup done reliably every time.

Right now the latency bench builds a QWidget named window on the stack and resizes it to 1280×800. It assigns registry.rootView = &window, runs app::main(), shows the window, and gets the navigator with window.findChild<platform::Navigator*>(). At the end of the scoped block it sets registry.rootView back to nullptr by hand. The three other benches repeat the same six lines almost word for word. The reset matters: registry.reset() runs after the block, and rootView must not outlive the widget. Relying on every bench to remember that line is fragile.

I'll put an RAII type, bench::AppWindow, in a shared bench_app.h header. It owns the QWidget as a public window member and exposes the found navigator as navigator. The constructor does the sizing, root-view wiring, app::main() and show. The destructor clears rootView, so the manual nullptr line goes away everywhere. A plain helper function returning a navigator pointer would also work, but it would leave the widget's lifetime and the rootView reset to each caller, and that is exactly what I want to stop duplicating.

In this bench, the key posts and the focus diagnostics now go through app.window. The only edge case is ordering. The object lives inside the same block as before, so it is still destroyed before registry.reset() and the comment about timers going first still holds. In the roulette and hidden-pages benches the object is a function local, so it dies at function exit as the window did. A test or smoke run should check that each bench still finds a non-null navigator and exits cleanly, and that rootView is null after the app object is gone.